The input-calculator sources and their tests do not follow the project's formatting style. Trailing comments are padded into columns, brace initializers have no inner spaces, and wrapped binary operators and continuation lines are aligned oddly. The code should be reformatted to match the house style so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this header, the member declarations m_nEinheit, m_nFuehlerArt, m_nAnschluss and m_nFuehlerTyp pad their trailing comments with extra spaces so the comments line up in a column. The spline members in another file use the same alignment. The test file has its own inconsistencies: brace lists without inner spaces, a wrapped OR expression with the operator at the end of the line, and parameters aligned under the opening parenthesis. The project style probably puts one space before a trailing comment, spaces inside braces, a leading operator on wrapped lines, and a fixed continuation indent.

I am changing whitespace only, and I apply it across all the related files in one pass rather than hand-tuning each block. Each file must keep the same tokens, with default values, comments and initializer contents unchanged. No new test is needed. The existing EingangRechner tests should still pass unchanged, and that confirms nothing beyond formatting has moved.